The noise and spacing estimates go wrong on noisy clouds. The spacing comes from nearest-neighbour distances, and those shrink once the noise nears the point spacing. The noise comes from fits over a fixed count of nearest neighbours, and when the noise is large beside that neighbourhood the fit follows the noise and reads low. Denoising then runs with the wrong parameters. I want one estimate of noise level and surface density that holds whether the noise is far below the spacing or many times larger. It should work both with and without a user-given noise level, and report enough to see how it settled.

Today fill_estimates and estimate_cloud make two independent measurements. estimate_spacing takes nearest-neighbour distances, and estimate_noise fits around each sample using kDefaultNoiseNeighbors neighbours. Both assume the noise is small beside the spacing. When the noise grows, neighbours come closer in 3D than they sit on the surface, so the spacing drops. A fit over a fixed handful of points can also bend to the noise, so sigma comes out too small. If the user gives sigma but not spacing, nothing uses that sigma to size the spacing measurement.

I will add one estimator to this header, estimate_surface, that returns a SurfaceEstimate. The neighbourhood radius has to follow the noise. It starts from a seed set by nearest-neighbour distances, so every fit has points enough. Each round it is resized from the current sigma, until a round changes sigma by at most 1 %. The fit is a quadric height field over the local plane, so curvature does not count as noise. Two refits drop points beyond the cut, which keeps outliers and the far side of creases out. The residual MAD gets a degrees-of-freedom correction so that small fits are not biased low. Density is counted in a ball and divided by the surface area left after the noise band. That makes it a property of the surface, and the spacing is 1/sqrt(density).

Edge cases need care. Neighbourhoods with too few points are counted separately from collinear or conic ones. With no usable neighbourhood, sigma, density and spacing stay NaN, and the callers fall back to estimate_spacing when the spacing is non-positive or not finite. A known sigma above zero skips the noise rounds and only sizes the radius. A null xyz with n > 0 throws std::invalid_argument. Sampling uses a fixed seed, so repeated runs agree.

Callers change as well. fill_estimates makes one call when either value is missing, still applies the sigma floor, and copies radius, fit points and rounds into the report. estimate_cloud always makes the call and copies the same fields, without the sigma floor. The report and cloud-estimate structs probably gain those fields. Tests should pin down the following: a noisy plane and a noisy sphere with sigma well above and well below the spacing, where the recovered sigma and spacing land close to the truth; the known-sigma path; the fallback on tiny clouds; and the exception on null input.